Some source files are not in the shape the project's formatter produces. Lines wrap at different widths, and some blank lines and include orders do not follow the configured style. A format check run over the tree therefore reports differences, and later real edits pick up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour left untouched, so that reviews show only meaningful changes.

In this file the layout does not follow the project's formatting style. In `Describe`, the long string concatenation breaks at different points than the formatter would choose. In `Impl::DropHandler`, the erase/remove_if call is split across two lines when it fits on one. There is also a stray blank line before the struct's closing brace. In `Client::Create`, the `will_options` call wraps after a different argument than the formatter picks. None of this changes semantics. The string pieces, their order, the lambda and the arguments all stay exactly the same.

I will apply the formatter rather than adjust these lines by hand. Hand edits would drift again, and only the tool's output makes a format check pass. The same run touches other files too: test support code where the json include is regrouped and argv vectors are reflowed, the client tests where case tables are repacked, and a header where a trailing comment's spacing is tightened. I'll run the formatter over the whole tree in one go so that everything is consistent. This is a whitespace-only change, so I'm not adding tests. I'll check that the project still builds and the existing tests still pass. The one place I'll look closely is the include move in the test support file, because reordering includes can occasionally matter. Here it looks harmless.